Several database checks in the main window still run on the GUI thread and freeze it while the server answers. Refreshing the users list re-reads every connected database in place. The roles check, both when asked for and after the rights script, blocks behind a wait cursor. The dump's select-rights check probably blocks as well. A slow server or a locked table leaves the window unresponsive. These checks should run in the background, show the busy cursor meanwhile, and apply their results only when they arrive. Results that no longer fit the entry should be dropped, and closing the window should not wait on a hung query.

Right now `ReloadUsersCaches` rebuilds the caches and then calls `LoadUsers` for each connected entry. That call runs `CacheUsersInsert` over the entry's connection on the GUI thread, then reloads the grid. `CheckRolesExists` goes through the `RolesPresent` helper, which sets the override wait cursor and calls `TdataMForm::CheckRolesExists` inline. `RightsScriptFinished` calls the same helper again when `recheckRoles_` is set. If a table is locked or the server is slow, any of these stalls the event loop. The connect path already avoids that by running the connect and then the users read on workers.

For the refresh I'll reuse `StartUsersRead` and stop writing a second loader. It already owns the entry's connection while it runs, handles cancellation and fills the grid when it lands. It needs one new parameter, `afterConnect`. The connection's rights should be applied with the outcome only after a real connect, not after a refresh. `ConnectFinished` passes true and `ReloadUsersCaches` passes false. The entry holds no `DB` while its read is under way, and that read fills the cache anew anyway. `LoadUsers` then has no callers and goes.

The roles check can't share the entry's connection, because a users read may own it. It gets a connection of its own on a worker, held by a single `rolesCheck_` watcher. Its outcome carries an optional `present` (none means the database couldn't be asked) and an error to log. The `afterScript` flag decides what happens when the answer lands. After the rights script, the action is only disabled when the roles exist. When the user asked, present roles disable the action, and missing roles bring up the confirm prompt on the GUI thread. The outcome is applied against the parameters it was started with, so a result for an entry that has since changed or gone is dropped. `RightsScriptFinished` looks up the entry in `ConnectList` by `rightsEntry_.id` before starting the check. `CheckRolesExists` just starts the check for the selected row.

The dump's select-rights check also moves to workers. There is one watcher per entry, plus a cache of answers keyed by id together with the parameters they were read with. `SelectRights` reports false until an answer arrives. The login's rights may have changed since it last connected, so `ConnectFinished` cancels any pending check for the id and forgets the cached answer. I still need to check where the dump currently asks for these rights and route that through `SelectRights`.

Several other places have to learn about the new work. The destructor deletes the watchers and `SaveAndClose` cancels them before waiting on jobs. `ShowConnectBusy` should show the busy cursor while any of them run. `WaitForConnects` must loop until connects, users reads, the roles check and the select-rights checks are all done, because one outcome starts the next. `WaitForRightsScript` also waits for the roles check the script triggers. Tests need the `CheckingRoles` and `CheckingSelectRights` accessors.

A test should hold a lock on `users`, trigger `aUsersListRefresh`, and check that it returns at once. At that point the read should be under way, the cursor busy, the entry without `DB`, the event loop still turning and the grid empty. Once the lock is released, the grid should fill with the new row count. Similar tests should show that the roles check and the select-rights check don't block the window. They should also show that a stale answer applies nothing.